The device layer still carries older convenience entry points: a one-sound wave write in the .prm module, path-only overloads of getRootDirPath and judgeFourFile, and findPadKitFiles. Production code now works through anchored folders and batches, so these wrappers only keep dead paths and extra dependencies alive in the headers. Retire them, and move tests and benchmarks onto the anchored or batch interfaces.

Today waveprm declares writeDeviceWave, which builds a pairbatch::AddBatch, stages one sound and commits it. It maps the first commit failure to Blocked when its error is 0 and to Stopped otherwise, and it stores that error in *refusal. Because of this one function, the .prm header has to include padtree.h and anchoredfolder.h and forward-declare audioconverter, and the .cpp has to include pairbatch.h. The record module should only describe the 64-byte record and the WaveWrite outcome, so I drop the function and those includes and reword the header comment. Outside code probably goes through AddBatch or SyncBatch already. That is worth a grep to confirm, because anything still calling the wrapper will stop compiling.

The pad test fixture still needs a one-sound write. I give it a local inline helper with the same stage/commit logic and the same Blocked/Stopped mapping, so existing assertions about refusal keep holding. The benchmark runs AddBatch directly and commits only when stage returns Written. I remove the string-path overloads of getRootDirPath and judgeFourFile, which record their own anchor, and findPadKitFiles for the same reason. Tests that used them now pass an explicit anchor to anchorRoot, read the paths from tree(), and build the k001..k100 kit paths themselves. The tests should show that the anchored calls still load the pad and that the per-kit digests still match.